The goto pick list sizes its value column from the altitude unit in the program-wide `core::g_units` global. That ties the button to hidden global state, so a test or a caller holding its own unit settings cannot control the width. The button should take its units from its owner, as the other panels and option pages now do, so its layout follows whatever units it is given.

Today `CWaypointPickButton::OnPaint` builds a sample string with `PickValueSample`, passing the two glide flags and `core::g_units.Get().alt2`. It measures that sample to set the value column width, which makes the width depend on the global units. Several other windows, such as `CGlideInfoWnd`, `CReachableOutlineOptions` and `COptionsWinds`, are being moved to take a `const core::SharedValue<core::UnitSettings>&` from whoever builds them. I want the pick button to follow the same pattern, so the header will include settings_values.h. I'll keep a reference to the shared value rather than copy the unit out at construction. If the user changes units while the button is alive, the next paint then picks up the new altitude unit, the same as reading the global did.

Holding a reference means the units must outlive the button, and the class comment has to say so. Every caller needs the extra argument, which I still need to check across the map window code. In the button test I'll use a static default `SharedValue<UnitSettings>`, so the reference stays valid for the window's lifetime. The test still checks that the button grows with its rows and that a click posts the right row. A further check could make sure the value column follows the unit it was given.